Power questions where the time interval is given in words ("every second", "every minute") or where the question asks for useful power when lifting are not answered reliably. They should be answered with the right power value. A question asking for a motor's input power should be declined, because the work done lifting does not give the power put in.

The solver answers many physics questions through named formulas such as average_power and lifting_power, and the test helpers expect_answered and expect_declined check the formula chosen and the value. Phrasings like "1.2 kJ of energy every second" or "300 kg … every minute" state the time only through a word, not as "in 6 s". So the parser probably never gets a duration from them, and the question either goes unanswered or picks the wrong formula. I need to turn "every second" and "every minute" into durations of 1 s and 60 s. I also need to route "useful power output" for lifting to lifting_power, taking g from the question when it gives one (9.8) and using g0 otherwise.

The important edge case is the input-power wording. Lifting work over time gives only the useful output, and input power is larger because of losses. So "input power" must be declined rather than treated as the same quantity. These tests pin down four cases: a kJ value converted to 1200 W, a per-minute lift, a plain lift with the default g, and the decline for input power.